The settings reader test for presets and out-of-range values has grown into one long test that checks unrelated things at once: text presets, a dozen clamped numbers, column widths, export positions, headers and history. When it fails, it is hard to see which rule broke. The out-of-range numbers are meant to be covered by the approved file of strange values. This test should check only the text cut, the sort order just past the last one, a blank header and history cleanup. It should be shorter and say plainly what it covers, with no loss of coverage.

Today PresetsCutAndOutOfRangeValuesHandled feeds the reader one INI with many sections. It then asserts the cut presets (DefaultTyp and DefaultLanguage cut to 20 characters, DefaultOwner kept) and a tuple of nine clamped numbers from SortLength through FSDialogSearchIn. It also asserts ShowAllMsg and KuerzelZwang as false, ImpExp.FirstRow and AnzCols, two ExportPos entries, a column width of -1, the blank header falling back to "Kategorie", and the cleaned history. Most of those numeric cases are exactly what the approved file of strange values is for, so this test checks them a second time in a less readable way.

I keep here what is about strings and lists, plus one sort-order case, and leave the other out-of-range numbers to the approved file. The INI shrinks to the three presets, BuchSort, the HeaderBez section with a blank entry 3, and the History section. I rename the test to PresetsCutBlankHeadersAndHistory and put a comment above it that says what it covers and where the other numbers live. That way nobody has to wonder whether they were dropped. I could instead split it into several small tests, but one INI already exercises all four rules. Grouping the asserts into two tuple comparisons matches how neighbouring tests are being tightened: a single failure message shows every value side by side.

For the sort order I change BuchSort from 9 to 8. The comment's rule is that "a sort order past the last is none", and the boundary just past the last valid order is the interesting case; 9 tests only something further out. There are probably eight display orders, so 8 should be the first invalid one. I'll confirm that against the enum before relying on it. The expected value stays 0. I compare int(s.BuchSort) because the field is probably an enum.

The edge cases worth pinning are these. The 24-digit DefaultTyp and the 21-letter DefaultLanguage both come back at 20 characters, while the short DefaultOwner is untouched. A header of only spaces counts as blank and keeps the default "Kategorie". The history keeps "/a.FOL" and "/b.FOL" in order: the empty entry 1 and the repeated "/a.FOL" at 2 are dropped. "/c.FOL" at key 5 does not appear either, probably because reading stops at the missing key 4, and the expected list keeps that behaviour pinned.

Nothing else in this file needs to change. The tuples mix std::string fields with string literals on the expected side. That compares element by element through std::string's equality with const char*, the same form the other tightened tests use. I still need to check that the approved file of strange values really covers SortLength, MaxColWidth, LZerzwK, the history lengths, ShowAllMsg, KuerzelZwang, the ImpExp values, the export positions and the negative column width. Otherwise removing them here would lose coverage.